When copying a site's support files fails, the report can name the wrong file. If the source cannot be opened or read, the message still names the destination path, so the user looks in the wrong place. Failure details also travel as a separate path string and reason string in the plan, in each copy result and in each helper, and every caller keeps the two in step by hand. Each failure should name the file that actually failed, whether source, destination or folder. The copy code should report failures the same way as the atomic file writer and the media writer.

Today `copyFile` returns only a reason string, empty on success. `copySupportFiles` pairs that reason with the destination path `to`. So when `source.open` or `source.read` fails, the reason comes from the source file but the path belongs to the destination. The planner has the same split: `fail` writes `problemPath` and `problem` separately, and `failed` checks whether `problem` is empty. The folder loop pairs `makeFolder`'s reason with `path` by hand. Whoever builds the reason knows which file it concerns, but that knowledge is lost before the report is made.

I am keeping the path with the reason from the point of failure onward, as one `FileError` value that carries both and answers `failed()`. `AtomicFile` already returns errors that name its own target, and `makeFolder` and the media writer use the same value. So `copyFile` can return errors from `target.open()`, `target.write(...)` and `target.commit()` unchanged. It builds `{from, source.errorString()}` only for source failures. The plan holds a single `error`, and `fail` still keeps only the first failure. `CopyOutcome` becomes a count plus an error. I am not keeping the string pair and fixing up the path in `copySupportFiles`. That would mean guessing there which side failed, and the bug comes from exactly that kind of guess.

`AtomicFile` no longer offers `device()`. Its `write` takes a list of byte views, so each chunk goes in as a single piece: the buffer view cut to the bytes actually read, never more of the `copyChunkBytes` buffer than was read. A read of zero still ends the loop. A negative read still fails, now naming the source. The progress callback still runs only after a chunk is written. The count of copied files still goes up only after `copyFile` succeeds, so a failure reports how many whole files came before it.

Other code needs to follow: the structs that hold the plan and the outcome, probably every caller that reads `problemPath` and `problem`, and any user message built from them. Tests should cover three cases. An unreadable source must produce an error that names the source path. A missing destination folder must name the destination. A failure partway through must return the right `filesCopied` and leave the files copied before it in place.